The dimmed "secondary" caption style (about 65% opacity, word-wrapped, slightly smaller font) is copied into several views, and the copies have drifted: some force plain text and others don't. One shared definition should give these captions the same look and behaviour everywhere.

In this file, `HookSettingsView` relies on its own anonymous-namespace `secondaryLabel(QWidget *parent, double scale)`. It creates a word-wrapped `QLabel`, scales the point size by `scale`, and sets the palette's `WindowText` alpha to 0.65. The session-launcher file holds a near-identical copy that also calls `setTextFormat(Qt::PlainText)`. Other views inline the same palette code or keep a private `makeSecondary`. I'll move both helpers into a shared textstyles unit, make this file include it, and delete the local copy. I won't keep the local version as a wrapper, because that would just keep the drift alive.

There is one behaviour change here. The shared `secondaryLabel` forces `Qt::PlainText`, while this file's copy left the default format in place. I need to check that no label in this view is handed HTML or rich text that depended on auto-detection. The shared declaration has to accept `(QWidget *, double)` so that existing calls still compile unchanged. A small test should confirm that the returned label is plain-text, word-wrapped, has a scaled font, and has a `WindowText` alpha of 0.65.